Every dialogue step sits out its full wait, even when the step is waiting for the loader's answer and that answer comes back early. This makes a load slower than it needs to be. A wait for the loader's reply should end as soon as the reply arrives, while other waits keep their full length.

Today runLoaderDialogue writes what each LoaderStep asks for, calls `shown`, waits for the step's whole wait on the Clock, then reads what arrived and passes it back to the dialogue. A step whose wait exists only to give the loader time to reply therefore always costs the worst case. I want that kind of wait to end early once the reply is in, by polling the SerialPort during the wait and returning to the dialogue as soon as the answer is there. Waits that exist for timing reasons still run in full. The header comment should say this, since callers rely on it to know when `shown` runs and how long a step takes.

I still need to check how a step marks its wait as waiting for an answer, and what counts as "the answer came". If the dialogue only knows that from the bytes themselves, it may need to be asked partway through the wait. The `stopped` callback and a closed port must still be checked while polling, so that PortClosed and a stop are reported promptly. Tests with a fake clock and port should cover three cases: an answer arriving early ends the wait early; no answer means the full wait still elapses; a wait that is not for an answer never ends early.